The context menu's "复制" on the link list does nothing, though Ctrl+C copies the selected rows. It should copy them the same way. Space should also tick every selected row when any is unticked, and clear them all otherwise, instead of flipping each row separately.

Today LinkViewKeys keeps CopySelected private. Only its eventFilter reaches it, on Ctrl+C, which puts the selected rows on the clipboard as tab-separated lines of the five columns. The menu's copy action therefore has nothing to call. Rather than build a second copy routine in LinkIoController, I make CopySelected public and document it as the menu's "复制" too. The controller connects menu.copy to keys_.CopySelected(), with keys_ as the context object, so the two paths cannot drift apart. A test should check that the menu action and Ctrl+C give the same clipboard text.

ToggleSelected currently flips each selected row on its own, so a mixed selection stays mixed. The wanted rule is: if any selected row is unticked, tick them all; otherwise clear them all. It still falls back to the current row when nothing is selected, and it still counts as one change of the table. I update the header comment to say this, and the implementation needs the matching change. Tests should cover a mixed selection, an all-ticked selection, and an empty selection with a current row.